The tuner view test file and the tuner view source do not match the project's formatting style. Includes are out of order: the header under test sits among the other project headers instead of first, and the standard headers are not sorted. Multi-statement lambdas in the mode-change test, and a one-line function body in the view, are crammed onto single lines. I want these files to come out as the formatter would leave them, so that running it produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

The test includes tuner/TunerView.h in the middle of the project includes. The standard headers are unsorted, with cstdlib, cstdio, atomic and functional coming after thread. In PianoAnalysesTheWholeKeyboardAfterEveryModeChange, the steps table holds lambdas that run two statements on one line. Examples are SelectNote(40) followed by CommitNoteRange(), and OnTuneOff() followed by OnTuneChromatic(). In the view source, CommitNoteRange is a one-line body that calls SendNoteRange. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so any touch to these files brings unrelated reflow with it.

I'll make the files look the way the formatter wants rather than hand-tune them another way. The header under test goes first, with its own blank line after it, which also checks that it is self-contained. The standard headers are sorted into one block. The remaining project headers keep their order, minus the moved one. Each multi-statement lambda is broken onto separate lines inside its brace pair. The one-statement lambdas stay inline, since they fit. CommitNoteRange gets a normal multi-line body.

The step labels and the order of the steps must stay exactly as they are, because the loop reports each step by its label. No test assertions change. No new test is needed: the existing suite passing unchanged, and a formatter check reporting nothing for these files, is the right confirmation. Other files in the tuner directory probably deserve the same pass, and I'll check them.